When the tree form is shown again and the curriculum trees are reread, the lists are not filled the way they are at the first show. The speciality toggle keeps whatever state it was left in. A repeated load should behave like the first one: names first, and specialities with the switch down under the ini's heading.

Today showEvent returns early when CurriculumTreesLoaded is set. Otherwise it resets codeFirst_ so names come first, and then calls refillList for the four move buttons. It never touches SpecialityMode or the SpeedButtonSpec icon. If the user turns the switch up to directions, hides the form, and the trees get reread, the speciality list comes back in directions mode. The state then no longer matches a fresh show. The fix is to set SpecialityMode to true and restore the detailed-view icon next to the codeFirst_ reset, before the refills run. I could flip the mode back through the button's click handler, but that would probably refill the list on its own, and the loop refills it anyway. Setting the state directly keeps it to one pass.

The test should click the switch up and assert that SpecialityMode is false. Then it hides the form, clears CurriculumTreesLoaded and shows the form again. After that it should check that the mode is back on, that the button is checked, that PanelHeadSpec reads "Специальность/Профиль", that the first speciality item matches, and that faculties still come name first. Whether isChecked follows SpecialityMode automatically still needs a look.